Two gaps in the file road. Saving an empty file is not a real save: with a write-mode archive as the current file system, the empty file never appears in the archive, so loading it later fails. On disk, the outcome of an empty save should likewise be an empty file. Second, a null fallback file system is accepted and listed. Every later lookup then uses it, which probably crashes. An empty save should leave an empty file wherever it goes. A null fallback should be refused. The road's routing rules should be pinned down by tests.

Today FileSystemSaveFile opens the path for writing through the road. It only calls fs->Write when buffer is non-null and size is non-zero; otherwise written is simply 0. Then it closes the record. For the disk, opening for write probably already creates or truncates the file, so skipping the write may do no harm there. An archive in write mode works differently: it makes its entry when it is written to. If the write is skipped, an empty save leaves no entry behind, and a later FileSystemLoadFile of that name fails instead of returning true with size 0.

The fix I want is to always issue exactly one Write, even with size 0, and let each file system decide what an empty write means. I could special-case empty files inside the archive's open path instead. But that spreads the rule into a second place, and the save function's job is to open, write once and close. The header comment needs the same wording: the save writes once, also when size is 0. One thing to confirm is that every file system's Write accepts a null buffer together with size 0, because a caller may pass nullptr and 0. The disk path in particular must still leave an empty file in that case, and not fault.

For fallbacks, FileSystemAddFallback currently goes straight to the duplicate check and the list insert, so nullptr ends up in road.fallbacks. The road then calls every listed file system without checking it. I could add null checks at every place that walks the list, but there are several such places and a new one could easily miss the check. One guard at the entry point, returning false, keeps the invariant that the list only holds real file systems. The header comment changes from "false only when the list node cannot be allocated" to also covering null.

The tests should fix the routing rules, not just these two fixes. FileSystemExists looks in the current file system and the fallbacks only. It does not consult the memory cache or the search paths, and with a "disc:" prefix it does not consult the fallbacks either. A null path logs "[!] Invalid argument.\n", and nothing else should be logged. FileSystemExistsInSearchPaths must ask the fallbacks as well and rewrite the path on a hit. Duplicate search paths are kept. FileSystemSetSearchPaths replaces the list, and the order of the paths decides which copy of a file wins. Fallbacks are tried in order, combined with the search paths, so a file under "mods" in the first fallback beats a bare copy in the second. A write that the current file system refuses must not spill into any fallback or into the memory file system.

For a read-mode archive, every kind of writing open should reach the disk and give the expected host file content: plain write, update, append, and read-append. Nothing should be logged, and reads should still be served from the archive. Each case rewrites the host file first, so the expected contents stay independent of one another.

Finally, the empty-save test saves an empty file and a full one into a write-mode archive, then checks that no stray empty.txt appears on disk. After reconnecting, both entries must exist, and loading the empty one must succeed with size 0. The test then repeats the empty save against the disk, once with an empty string and once with nullptr, and expects both files to exist. The null-fallback test checks that the call returns false, that the fallback count stays 0, and that a later Exists call simply returns false.